If a design is opened while the calculation settings window is open, the window keeps showing the range, step, incident angle and polarisation of the previous design. Pressing start then writes those stale values into the newly opened design. The window should show the opened design's own settings, and it should keep whatever the user has typed when those settings have not changed.

Today WindowCal fills its fields and checks the polarisation radio button once, in the constructor, from the Workspace. After that nothing updates them. FileLayerOpen_Action replaces the workspace contents but leaves the open window as it was. Clicking start therefore stores the old range and light and probably marks the design as changed.

I'll collect range, step, angle and polarisation into one comparable set of settings. One helper reads them from the document and another fills the fields. The constructor then uses those helpers instead of passing values into AddNumberField. I'll remember the last set shown in shown_, and add a public followDocument that GraphWindow calls after opening a layer file when windowCal_ exists. I won't refill the fields unconditionally: followDocument refreshes them only when the document's settings differ from shown_. That way a cancelled open, or one that leaves the settings the same, doesn't wipe the user's typing.

The test opens a design with different settings while the window is open and checks that the fields and the radio button follow it. It then types a step, cancels a second open, and checks the typed step survives. Finally it starts with the design's own values and checks they are stored and the design is not marked as changed.